The test helper for throwaway folders is awkward to use. Tests reach into a public path field and build file paths with a slash operator, and the helpers that write and read file contents live in the same header as the temporary folder, so every test includes both whether it needs them or not. I want the test support to give a clear way to ask for the folder's path and a file inside it. The file-content helpers should be a separate piece, so tests state what they depend on. All sidecar tests should move over, with no change in what they check.

Today the sidecar save tests build a `test::TempFolder` and treat it partly like a struct and partly like a path. They read `dir.path` as a public member, write `dir / name` to get a file inside it, and pull in `support/temp_folder.h`. That header probably also provides `test::put`, `test::get` and `test::exists`. The `Folder` fixture here uses all of this. It puts empty files at `dir / n`, pushes the same paths into `app.files`, sets `app.folder` from `dir.path`, and its `at()` helper returns `dir / name`. Two tests also pass `g.dir.path` to `load_sidecar_json` and `f.dir.path` to a `directory_iterator`. The other sidecar tests follow the same pattern.

I am replacing this with `test::TempDir`, which has accessors: `path()` for the folder and `file(name)` for an entry in it. The byte helpers move to `support/file_bytes.h`. I am using named accessors rather than keeping the overloaded `/` because `/` on a helper object reads like `std::filesystem::path` arithmetic, and it hides that the result is a plain string. The named call says directly that the test wants the path of a file in this temp folder. Splitting out the file-bytes header means each test includes `temp_dir.h` and `file_bytes.h` explicitly and does not get `put` and `get` as a side effect of the temp-folder header.

Nothing the tests assert should change. The fixture still sorts names, still produces the same absolute paths, and `at()` still returns a string, so map keys in `app.metas` line up as before. That only holds if `file()` joins the same way the old `/` did. I need to check that its output matches the entries `open_folder_now` and the loaders record, including any trailing-separator handling. Otherwise JSON lookups like `load_sidecar_json(...).at(dir.file("a.jpg"))` would miss. Every file that used `TempFolder` has to move over, and the old header should go once no test includes it. The existing tests cover the change: if they pass unchanged, the path construction is equivalent.